The vocabulary window has several problems when adding or editing inquiry types, topics and organisations.

A new inquiry type does not reliably start with the values it will be stored with. A typed 0 for days of warning should be kept. A term of 0 days should be refused, not stored.

Some type names differ from an existing type only by trailing blanks, trailing dots or letter case. They would share that type's answer folder and must be refused. Names with line breaks, and organisations without a count, must also be refused.

Each refusal should name the field or the clashing type and keep the row as typed.

Right now TDB::NewTypesQuery is only an editable query over v_inqtype. Nothing fills a fresh row, so a new type starts with null fields. Whatever the spin boxes and combo boxes display before the user types is not necessarily what gets posted. A user who accepts the visible 30-day term and 5-day warning could end up with something else, or nothing, in the database.

I want the data layer to own these defaults instead of the form. A static TDB::NewTypeDefaults will list based_on 1, due_default 30, due_warn 5, topic_default 0, own_numeration 1, empty prefix and suffix, and num_editable 0. An onNewRecord hook on the types query will set them. The form then only has to show the row, so what it shows and what it stores cannot drift apart. Setting the widget values in the form looks simpler, but it would leave the stored row depending on which widgets happened to write back.

Validation goes in the same place. I will add small checks that run before a row is posted: requireText, requireOneLine, requireChoice and requireNumber. Each throws a TDbError with Russian text that names the field caption in «». Because they throw before posting, the query stays in Insert or Edit and nothing typed is lost. The one-line rule gets a shared OneLineFieldMessage so other windows can word it the same way. Users and setup now refuse control characters in names, folders and the establishment's head, naming «ФИО», «Наименование» and the other captions. For the users query I will also check access as a choice among 0 to 4.

Types need one more check. The answer folder comes from the type name. A name that only adds trailing blanks or dots, or changes letter case, probably resolves to the same folder on at least some file systems. I will compare normalised names against the other types and name the type that already owns the folder, for example «Тематический». A line break is refused separately under «Наименование».

There are edge cases to get right. A warning of 0 days is a legitimate choice and must survive, while a term of 0 must be refused under «Срок исполнения». Topic names entered straight into the grid model, including "\r\n", go through the same one-line check. An organisation whose count is cleared must be refused under «Обращений». The organisations tab may be empty in the test database, so that part of the test has to bail out in that case. A genuinely new name such as "Тематический (архивный)" must still store.

The tests need to pin down several things. Clicking the add button focuses the name field and shows 30, 5, "социально-правовой", "самостоятельная", an empty topic and an unchecked editable box. The stored row matches the shown values for the cases "defaults as shown", "warning 0 kept" and "term typed". The "term 0 refused" case stores nothing, shows one dialog and stays in Insert with the 0 still in the box. The folder-clash names and the line-break name are refused with the right name in the message, the v_inqtype count stays 5, and it becomes 6 after a distinct name. The grid refusals name their field. Clicking the add button in the test needs the QToolButton include.